The tag table has to ask the names list for a tag's name, but the lookup interface it would use is declared in the names header. It also hands back a view that is only valid until the list next changes. Any lookup that auto-registers a tag can change the list, so a name the table keeps may quietly go stale. The table should get a name it owns, and pass the read's text as the plain C string it already has. The names list's existing behaviour must not change: matching, auto-registration, and hex-ID fallback.

Today `TagNameLookup` lives in this header as a pure interface. Its one method is `LookupTagName(const uint8_t*, std::string_view)`, which returns a `std::string_view`. `TagNames` overrides it and returns `rows_[found].name` or the name of a freshly appended row. The comment itself says the view lasts only until the list changes. `EnsureCapacity` can reserve more rows when a tag is registered on the fly, and registration happens inside a lookup. So a caller in the tag table that stores the returned view has nothing that keeps it valid.

I want the table-facing contract moved into a shared hooks header, next to the pass-completion hook that `TagLogWriter` will implement. That way the table does not need to include the names list. There, the lookup takes the fixed-size ID and a NUL-terminated `text` and returns an owned `std::string`. I could change `TagNames`' own method to return a string, but the grid and file code probably benefit from the cheap view. So I keep that method under a new name and make the override a thin copying wrapper around it. Its comment carries the lifetime warning, since the interface no longer does.

The edge case is a null `text`. I map it to an empty view. By the existing rule, that registers the hex ID as the name rather than an empty one. Any current callers of `LookupTagName` on `TagNames` need a look, and should move to the view method or the new signature. The column alignment in `TagNameFileResult` also gets tidied. Tests should pin down that:
- a returned name still reads correctly after later registrations;
- null text with AutoRegister on stores the hex ID;
- AutoRegister off yields an empty string;
- the lookup dispatches correctly through the base interface.